The brace initializer for the test-case struct in the LunarDate real-calendar conversion test packs fourteen fields onto two dense lines. That makes it hard to see which CSV column feeds which field. It should read one field per line, matching the project's formatting style, with no change in behavior.

In ConversionsOfTheRealCalendar, each CSV row is turned into a local struct `c`. It starts with a Day built from y, m, d. Then come several std::stoi conversions of row[1] through row[3] and row[5], a bool from row[4] == "1", and references bound to row[6] through row[13]. All of this sits in one initializer wrapped across two lines. The formatting is probably what the project's formatter would give with bin-packed arguments. The struct's field order is what ties each column to its meaning, so at this density it is easy to misalign a column when editing. I'm putting each initializer on its own line, which is probably what the formatter produces once bin-packing is off.

The order and expressions stay exactly the same. The references still bind to elements of `row`, so lifetimes do not change. Nothing else needs editing unless the formatter configuration also has to change, and that still needs a look. No new test is needed beyond the existing one still passing.